The small-dialog tests (title editor and load check) read the status bar's text and back colour from a separate status record on the fake main window. The shell tests need to read the same values from the window state that fake keeps, and the two suites should look in one place. The dialogs' behaviour must stay exactly as pinned today: the same refusal message and colour, and the same cleared state after an accepted entry.

Right now these tests assert on m.status.text and m.status.back. The title editor case checks that a title containing a double quote is refused with calculation error 225. That means the text equals QTNMAIN::GetMsgText(900 + 225), which is "A title cannot contain double quotes.", on rt::kLightRed. An accepted title then leaves the text empty and the colour at rt::kSysButtonFace. The load check case checks that an empty entry, code 2002, turns the status bar rt::kLightRed. The shell tests read the same two values for the same two dialogs, and I want them to read from the same place. So both suites will read the status bar through the window part of the fake: m.window.status for the text and m.window.statusBack for the colour. I'd rather not keep the old status record alongside for these tests. Two copies of the same state could drift apart, and a test could pass while reading a field that nothing writes anymore.

The expected values must not move at all, since only the place they are read from changes. That includes the literal message text, both colours, the empty text after the successful Ok, and the comment that code 2002 goes to the status bar. The clearing case matters most: it proves that a valid title resets both the text and the colour, not just one of them. I still need to check that every remaining reader of the old status record in the test support moves over as well, so no test silently compares against stale defaults.